When a channel plays at a frequency other than the output's rate, the output thread only blends neighbouring frames, which is a crude conversion. Such channels should go through proper resampling instead, without the output thread ever having to allocate memory for a channel. Pause and stop also need attention. After either one, the reported position should stay at what was last heard until the channel plays again, and playback should then continue from there. It should not pick up whatever the output had mixed before.

Today the mixer keeps `mixFraction` and the `mixPrevious`/`mixCurrent` frame pair. It steps through the ring by a fractional amount and interpolates linearly whenever the frequency differs from the output's rate. Tempo changes go through the stretch, with its own `stretchFedAt`/`stretchHeard`/`stretchDrained` bookkeeping. I want a real `Resampler` on the channel for frequency changes at tempo 1. I will generalise the stretch bookkeeping into shared `convert*` fields and record the last path, frequency and tempo in a `MixMode`, so that a switch between paths is noticed.

The output thread must not allocate, so I add `prepareMixing(outputRate)`, to be called on the calling thread before the channel plays. It sizes `mixScratch` for one 10 ms block at up to 8 times the output rate, plus 4 spare frames, stereo. It reserves the same frame count in the stretch and the resampler. It also configures the resampler for the file's own rate, which is the usual case. A channel that plays at the output's rate never feeds the resampler, so `clear()` should reopen the context only once something went in.

For position, I add `positionSerial`, bumped in `seekTo` alongside `serial` and in a new `holdPosition()` for pause and stop. The callers that pause and stop, and the mixer that reads the serial, still have to be wired up. Tests should check that the position stays fixed across a pause and resumes from there. They should also check that a resampled channel plays at the right length, and that the mixer takes no allocation at the highest ratio.